The catalogue test that switches `JZ_SUITE_ROOT` to a second, fresh root assumes that simply using the catalogue there brings the root into being. Tests should instead set up that root the way `jzsuite init` does before opening its catalogue, so they match real use. One nested check in the row-streaming test also needs tidying so it compiles cleanly.

In SchemaVersionIsRecordedAndReopeningAppliesNothingTwice, the test points `JZ_SUITE_ROOT` at base + "/other" and goes straight to `Catalogue::Instance().path()`. That only works while opening the catalogue creates whatever the root needs. The related archive and damaged-root tests are being moved to call `nuvsuite::MakeStateRoot(nullptr)` at the same point. So the catalogue probably should no longer prepare a missing root by itself, and this test should follow suit. I make the root with `MakeStateRoot(nullptr)` right after the setenv and `ASSERT_FALSE` on its error, because every later check depends on that root. The expected path stays base + "/other/catalogue.db", and "first" must still be absent there. Switching back to the first root needs no new call, since that root already exists.

In QueryEachHandsOverRowsAsTheyAreRead, the callback has `if (seen.size() == 2) EXPECT_FALSE(...)`. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around one risks a dangling-else warning. Adding braces changes nothing in how the test behaves.